When a merge take or conflict resolution commits onto a branch whose song is open on disk, the disk is brought up to date only after the commit, in a separate step. A crash in between leaves the commit made but the file never written. A save made meanwhile ends up committed on top, which hides what the merge brought. Commit and disk write should be recorded together and recovered at the next start. A save made meanwhile should keep its place, with the merged change offered again.

Right now the scoped-song header declares two after-the-fact helpers. sync_scoped_file_to_disk rewrites the song from the branch through write_song_from_branch. remove_scoped_file_from_disk sends it to the Trash through remove_song. The caller commits first and calls one of these afterwards, and each only logs failures. Nothing notes the write before the commit, so a crash between the two loses the disk update. A save that lands between them is committed on top of the merge. The song write layer is getting commit_and_write, which journals first, takes a commit callback, and on a concurrent save takes the carried commit back off the branch. I want the scoped path to go through it, not keep two half-measures. So I replace both functions with one commit_with_write_back. It takes optional bytes (none means Trash) and a std::function that makes the commit, which needs <functional> and song_write.hpp here.

Edge cases. Without a write_back it just runs the commit. With one, it has to tell a failed commit from a failed write after the commit. I track whether the callback succeeded. If the commit failed, I return the error. If only the write failed, I log it and return an empty SongWrite, leaving the rest to the journal at the next start. Callers in the merge code must switch over. Takes that write to disk should probably run first, because a take that gives way can come off the branch. They also need kept_on to reopen the conflict. Tests should pin crash recovery, a save made meanwhile keeping its place, and a failed commit reporting an error.